The tests point the app at a local fake cloud server by writing the raw profile pair "Services"/"CloudHost" through plat::WriteProfileString. This repeats the section and key strings in each test. I want tests to set and clear the cloud host through one named setting, so its location is defined in one place.

Right now the fixture's SetUp asserts on plat::WriteProfileString(u"Services", u"CloudHost", ...) with the local server's port. TearDown writes an empty QString to the same pair. The cloud dialogs walkthrough test does the same thing inline. Each call site spells out the section and key by hand, so a typo or a rename of the key would quietly point the tests at the wrong host. I'm moving these to settings::CloudHost.Write, which carries the section and key itself.

I keep the ASSERT_TRUE in SetUp. That assumes Write reports success the way the old call did, which I still need to confirm. Clearing with an empty QString should probably still mean "use the default host". Once the last use is gone, this file no longer needs the platform/Profile.h include. Other callers of the raw pair probably need a look too. The tests should still reach the fake server and leave the setting empty after teardown.